When the host disconnects, the simulated base halts its wheels by default. A real base keeps driving at its last commanded speed, so the default should match that, with stopping on disconnect available as an opt-in. The simulator should also faithfully report a configured wheel-base radius of zero, without breaking plain wheel driving. That lets host tools be tested against such a base.

The current test expects `hostGone()` to stop a moving device by default and to leave it moving only when a scenario sets `stopOnDisconnect = false`. That default hides host bugs where a stop is never sent, because the simulator quietly cleans up. I'm flipping the default in the scenario so the wheels keep turning. Rewriting the test to check that order both pins the new default and shows that `stopOnDisconnect = true` still stops. Tests that relied on the old stop need to opt in explicitly. That includes the serial-line restart session test and the one-after-another connections server test. Others probably need a look too.

The host's `run` command now refuses a base without a usable radius, so the simulator must be able to present one. A scenario with `legacy.radiusMm = 0.0` should yield `base_radius_q8 == 0` in the 0x20 configuration answer. It should not be clamped or replaced. The record is packed, so the test copies the field into a local value before comparing. The edge case is kinematics: a zero radius must not poison raw wheel-speed driving, for example by dividing by it. So the test also drives {-100, 100} and checks that the right odometer reads 10 after 100 ms.